The HTTP router takes one executor for connections and puts each accepted socket on a strand of it. The runtime, though, is moving to one single-threaded context per worker, handed out in turn. The router should let the caller decide where each new connection is served, a strand or a worker of its own, and the transport tests should keep running as before.

Today serve_http_router and serve_http take a boost::asio::any_io_executor named workers. The accept loop calls make_strand(workers) for every socket, so each connection's task, its deadline and any eviction all run on that strand. Runtime::worker_executor will soon return, on each call, the executor of the next worker's single-threaded io_context, in turn. A fixed executor then pins every connection to one worker, and a strand over a single-threaded context adds nothing. So the router should take a callable that it calls once per accept, HttpWorkers, a std::function returning any_io_executor. Each call must give something that runs on one thread. The router no longer builds strands itself, and the strand include moves out of it.

In the test fixture, run_router has to take HttpWorkers in place of the executor. Two threads still share workers_, and I keep that shared context, so the fixture needs a lambda that returns make_strand(workers_) wrapped in any_io_executor. The lambda captures this. That is fine because the fixture outlives the router's context. The test should still check that connections on a shared multithreaded pool stay serialised per connection, each on its own strand. I also update the fixture comment so it no longer implies this is exactly how the program runs. The per-connection deadline now seems to come from a periodic sweep on the accept loop's context. The existing timeout tests probably still hold, but I want to confirm their margins allow a cut-off up to a quarter past the timeout.